Several lines in the main mailbox list view run well past the project's column limit. These include the delete call with its message argument, the quota cell in FillRow, and the two file-open dialogs for text and 2.x database imports. The view also breaks a short case label differently from the other views. This makes the file harder to read in side-by-side review and leaves it out of step with the other record views. The file should follow the shared formatting style, with no change in behaviour.

Right now MainUserListView works correctly but is formatted inconsistently. In RunCommand, the kDelete branch passes three arguments to DeleteSelected<UserItem>, with the first two on one long line: the mailbox-deleting lambda and message number 1469, then a lambda that returns FromText(r.user). In FillRow, the kQuota cell builds its unlimited-or-FormatSize choice as a single long conditional expression. ImportTextFile and ImportOldMailboxes each call DialogRunner::OpenFile with continuation lines aligned under an opening parenthesis far to the right. The MessageText call for a failed MigrateUserBase open or LoadAll is also over the limit. In CommandEnabled, kImportOld is followed by "return true;" on its own line, while the other views keep short case bodies on the case line.

None of this is a logic problem. The only fix needed is to pass the file through the project's formatter at its current column limit. I will reformat by the formatter's rules rather than by hand, so the result matches what it produces for the sibling views. Those views (the autoresponder, document, alias, virtual host, virtual mailbox and external module views) probably need the same treatment: their long DeleteSelected lambdas, AddMenuItems lists, SetColumns tables and AddRecord calls will wrap the same way. Some of the formatter's choices look a little odd, such as AddRecord( breaking right after the parenthesis because a lambda sits in the middle argument. I will accept them rather than fight the tool, since hand-tuned exceptions would just be undone the next time it runs.

I have to be careful that only whitespace and line breaks change. The 1469 message number must stay the second argument to DeleteSelected. The explanatory comment above it, "One message names every mailbox the server kept.", stays where it is. The quota expression must keep its "r->maxSize <= 0" test and its uint32_t cast. The file filters and the default extensions passed to OpenFile ("txt" and "dbf") must be unchanged. The ScopedWait block and the early return after the kStop message keep their scope. Collapsing kImportOld onto the return line must not change the fall-through, so kAdd, kImportText and kImportOld still all return true.

Since behaviour does not change, no new test targets this file. The existing view tests for delete, import and quota display should pass unchanged. A useful check is that rerunning the formatter over the file afterwards produces no further edits.